The rewrite tests are heavier than they need to be. Each test file repeats standard and project includes that the shared test-support headers probably already provide. The table-driven tests declare a one-off struct for every case table and then spell out every field access through that struct. Everything a reader needs is in the case list and the loop body, so the extra scaffolding is noise and makes the tables harder to scan. I want these tests trimmed to the essentials with their behaviour unchanged: the same variants, the same rewrites, the same expected counts, refusal messages and tolerances.

Today `EachRewriteOnEachVariantAppliesOrRefusesWholly` builds its case table from an anonymous struct with five members: `variant`, `rw`, `count`, `reason` and `tol`. The loop then reads each one as `c.variant`, `c.rw` and so on. For each case it loads the variant and applies the rewrite. It checks the applied count and the refusal reason. On a refusal it checks the bytes are untouched. On success it checks ordering, unknown fields, the quillfin opset count and that a second pass finds nothing. Finally it compares model outputs within the per-case tolerance. None of that logic needs to change. Only the way the table is declared and read does.

I will declare the table as an array of `std::tuple<const char*, Rw, size_t, std::string, double>` and unpack each row with a structured binding in the range-for. The brace-initialised rows stay exactly as they are, because a tuple accepts the same five-element initialiser the struct did. The names come back through the binding, so the loop body reads as plainly as before, without the `c.` prefix. I could keep a named struct and just drop the prefix by binding, since structured bindings work on aggregates too. But the point is to stop writing a struct whose only job is to hold one table, and the same tuple-and-binding shape is being adopted across the sibling tests.

One name has to change. The loop already has a local `std::string reason` that `apply` writes into. Binding the fourth tuple element as `reason` would clash with it. I will bind that element as `why` and compare `EXPECT_EQ(reason, why)`. The other bindings, `variant`, `rw`, `count` and `tol`, keep their old member names, so every other check only loses its `c.` prefix. The expressions using `rw` stay the same: `uint32_t(11 + rw)` for the feed seed and `rw == kFast || rw == kWarp` for the opset expectation.

For the includes, I will drop `<string>`, `<vector>`, `"le/render/rewrites.h"` and `"testkit/testkit.h"`, and keep `render/rewrite_runner.h` and `render/warp_reference.h`. That relies on `rewrite_runner.h` transitively providing `Rw`, `GsBytes`, the rewrite entry points, `Feeds`, `runModel`, `maxRelError` and the testkit helpers. I still need to confirm that before relying on it. Nothing here includes `<tuple>` directly either, so I will check it arrives through those headers. If it does not, the tuple declaration fails to compile and the header gains the include rather than this file.

While touching the table, I will join the `scales_off` row onto the same line as `k_mismatch` and `no_cubic`. That is purely layout. The case list otherwise stays the same, including the comment explaining the warp rewrite's count of 16 and the shared `notOne`, `notBilinear` and `noTail` strings. In the sibling tests the same treatment applies: the custom-op test uses a pair and derives its warp flag from the model name, the conv pack tables use tuples, and the render bundle helper takes plain parameters instead of a struct. Callers of `writeRenderBundle` need updating to the new argument list, which still needs a look across the suite.

The test itself is the pin. Every row must produce the same applied count, the same refusal string and the same tolerance outcome as before. A row that silently shifts a field, for example a tolerance landing in the count slot, would surface as a count mismatch on the `ASSERT_EQ`. So a clean build followed by a run with every case passing shows the reshaping preserved the table. The `SCOPED_TRACE` still names the variant and rewrite, so a failure is still attributable to its row.